When the Windows side stops a connector running inside WSL, it asks the distribution to kill it only once. It then waits through forty exit tests spaced 100 ms apart before terminating wsl.exe with exit code 1. If that single request is lost or comes too early, nothing tries again. The request should be repeated periodically for as long as wsl.exe is still alive, so the connector gets every chance to stop cleanly before the forced termination.

Today the kill path makes one pkill request through wsl.exe (`--exec /bin/sh -c "pkill -TERM -f 'connector.mjs' || true"`). It then polls exit forty times, 100 ms apart, and terminates with exit code 1 if the process is still there. The test for this confirms the single request: after the `--list --quiet` listing, it expects exactly one wsl call. One request is fragile. If pkill runs before the connector process is findable, or the TERM gets lost, the next thing that happens is a hard termination four seconds later. My plan is to resend the same request every five exit tests while wsl.exe is alive. The overall bound of forty tests and the exit code 1 fallback stay as they are, so the worst-case stop time does not change.

If the process exits early, the loop ends and no further requests go out. With a distribution that never ends the connector, requests go out before tests 1, 6, …, 36. That makes eight requests, plus the listing, for nine calls in total. The test should assert those nine calls and check that every call after the listing has the identical pkill argument vector. It should also still check for exactly 40 exit tests and an exited(1) status. I also need to update the comment above the test so it describes the repeated requests.